Decoding large 24-bit plain bitmaps in `readPlainBitmap` is slow, because every pixel is assembled from its three colour bytes one at a time. The conversion into opaque 32-bit pixels should be faster. The decoded image must stay exactly the same, and no byte past the end of the file may be read.

Today each row walks the BGR bytes three at a time and builds every pixel with qRgb(pixel[2], pixel[1], pixel[0]). QRgb is 0xAARRGGBB, so blue, green and red plus the byte after them, read as a little-endian 32-bit word, already give red, green and blue in the right positions. Only the top byte is wrong, and OR-ing in 0xFF000000 fixes it. That makes one load and one OR per pixel instead of three byte loads and the shifts. I prefer qFromLittleEndian over a raw cast because it handles unaligned pointers and byte order on big-endian hosts.

The catch is the fourth byte. For the last pixel of a row it may lie past the end of the buffer, since the last row can end the file. So I stop the word loop one pixel early, at `last`, and build that final pixel with qRgb. This assumes width is at least 1, and I still need to check whether width zero can reach this loop. A test should compare the output against a per-pixel reference for several widths, including width 1. It should cover widths where a row has no padding and ends the data, and both positive and negative heights.